The table-driven test for ClientLog's 1022-character limit has grown a redundant case and a confusing layout: two cases share one line, so it is unclear which case the "keeps its end" comment describes. I want each behaviour covered once, with every comment clearly next to its case, so the table stays short and readable.

The test KeepsAtMost1022CharactersCuttingTheFront loops over a small Case table. The last field, cut, is the number of characters removed from the front. The cases cover three things: a log that overflows and loses its first 32 characters, a log that ends up exactly full, and a line longer than the whole log, which keeps its end. The table has {991, 30, 991, 32} and {0, 1500, 1022, 0} packed onto one line, so the "a line longer than the log keeps its end" comment reads as if it belonged to the 991 case. The {500, 1500, 1022, 0} case runs the same path as {0, 1500, 1022, 0}: the 1500 line alone is more than 1022, so whatever was there before is pushed out, and the expected result is the same.

I drop the duplicate and put each case on its own line with its comment beside it. I don't restructure the loop or add assertions, because the loop body is fine. The trim matches the other test cleanup going on now, where lists of unknown message codes are shortened and the recording helpers are slimmed down. The cases that stay still pin down the overflow cut, the exact-fit case that must not cut anything, and the case of one overlong line.